Output files the tool writes can be lost or left half-written after a power cut. A replaced file should come back with either its old or its new contents, and new files or files written in place should really be on disk once the command ends.

Today OutputFile writes a staged file and commits it by giving it the target's name, or writes in place, and checks every write and the close. It never syncs anything. After a power cut the rename can reach disk before the data does, leaving an empty or partial file under the old name. New files and their folder entries can vanish too. When replacing (folder_ >= 0), I'll fdatasync the staged fd before Commit and fail with errno if that does not work, so the name only moves once the data is there. A sync per file for new names and in-place writes would be slow on big batches. Instead, each successful commit, and each CloseInPlace of a regular or stream file, notes its file system. The flush at the end of the command then syncs each file system once.

For a new name, the commit happens at the folder level, so I keep newFolderPath_ from OpenNew, using "." when the folder is empty. I clear it in Abandon and pass it to NoteWrittenFolder. For a replace I note folder_ with ".". RunCommand does the flush and treats a failure as an error, and the command host turns noting off. A test should check that nothing is noted for an abandoned output or while noting is off. It should also check that new, replaced and in-place writes (a hard-linked second name) each note exactly one file system, and that the flush clears it.